The lower layers' message boxes never reach the user through the Qt application. These are error reports like "Error setting latency", and some are raised from worker threads. Every box we show also carries an error icon, even plain messages. The lower layers' boxes should appear in the main thread under the caption "Error", and only real errors should show the error icon.

Today ShowMessageBox has a single default, ShowQtMessageBox, which calls QMessageBox::critical, so every box gets the critical icon. The lower layers raise their boxes through plat::ShowMessageBox, but the application binds nothing to that hook, so those messages never reach our dialog. Widgets must only be touched from the main thread, and some of these messages come from workers. So I need a function for the hook that checks plat::MainDispatcher().IsMainThread(). On the main thread it shows the box right away; otherwise it posts the call through the dispatcher. These boxes have no caption of their own, so I use the platform's "Error". Application binds the hook with a plat::ScopedMessageBoxHook member constructed after the main dispatcher, so it lasts for the life of the Application object.

For the icon, I add an icon argument that defaults to none. ShowException passes the error icon, which keeps its current look. I build the QMessageBox by hand with only an OK button so the icon is selectable. The test hook signature stays as it is. A test should send one box from the main thread and one from a worker. It should check that the worker's box waits until the dispatcher pumps. It should also check the caption, the text and the order.